Three exposure commands leave the camera in a poor state or give up too early. Ctrl-C during bracket, hdr or bulb kills the tool before it puts back the settings it changed. bracket refuses cameras that have no built-in bracketing. bulb only works if the user first puts the camera in manual exposure. Right after a picture, setting writes can fail while the camera is still storing it. Captures that the camera holds for the host are not saved. Each command should finish or stop cleanly, restore what it changed, and work on more cameras.

Today bracket looks up the bracketing property and, if copy_list fails, prints "the camera has no exposure bracketing" and stops. hdr writes each value of its series with PtpGenericInterface_SetPropertyValue and then writes the original back once at the end. bulb switches only the shutter speed to its "bulb" entry and restores that one value. None of the three installs a SIGINT handler, so Ctrl-C ends the process on the spot. The camera is then left at an hdr step, with bracketing still on, or stuck at bulb. shoot() calls TakeAndWaitForShotToComplete and only lists new objects. A capture that the hub names without a handle is printed as 0xFFFFFFFF and never read.

For Ctrl-C I don't want to do the restore inside the signal handler, because I can't call into the library from there. Instead the handler only sets a volatile sig_atomic_t flag. The series loops and the bulb countdown check that flag, and the normal cleanup then runs before the command returns exit status 130. The handler uses SA_RESTART so the library's blocking calls carry on rather than failing with EINTR. A small RAII guard installs the handler in each Command_ function right after open_camera and puts back the previous action when it goes out of scope. A Ctrl-C while the camera is still opening therefore behaves as before.

For bracketing on cameras without it, the hdr series logic already does what I need: it lays out values around the current one, shoots them and restores. So I move the body of run_hdr into run_series(code, options), and run_hdr keeps only the property lookup. The host-driven bracket tries the exposure compensation first. If that property is missing, read-only or has no values, as in manual exposure, it falls back to the shutter speed. It shoots three frames, and the step is the requested stops times PtpGenericInterfaceStepsForStop(code), rounded and held to at least one entry. Without a stop argument it only reports which property it would use. To let every caller drop its own code==0 check, copy_list now treats code 0 as absent and also records whether the property is writable.

For bulb, some bodies accept bulb only in manual exposure. So if bulb cannot start yet, I first switch the exposure mode to an entry that PtpGenericInterface_IsAutoExposureModeManual accepts, and only then set the shutter speed. The mode goes first because a camera may reset the shutter speed when its mode changes. The restore runs in reverse order: shutter speed, then mode. Each one is restored only if it was actually switched, and the error message now names both requirements.

Writes made right after a shot can come back DeviceBusy or PropertyWriteFailed while the camera is still storing the picture. I wrap them in write_setting, which makes up to three attempts with a 300 ms pause between them. It retries only on those two results, so a real refusal still fails fast. Every series write, bulb switch and restore goes through it. shoot() now delegates to CaptureOnce(false, ""). With the companion change there, a held capture is read and saved in the current directory even when no directory is given. print_objects shows "(waiting)" for the named-only handle instead of printing it as a number.

Tests should cover several cases. On a simulated camera without a bracketing property, bracket with a stop should shoot three frames and leave the compensation where it was. With the compensation unwritable, it should step the shutter speed instead. bulb started from a non-manual mode should restore both the mode and the shutter speed. A write that answers busy once should still succeed. Setting the interrupt flag partway through a series should stop the shooting, restore the value and return 130.